The grid binder class mixes two jobs. It keeps the column records themselves, meaning the vector of column data, the count, the layouts string, the current layout index and the placeholder flag. It also applies column changes to the grid control and its menu. Because of this, the column bookkeeping cannot be tested without a live grid, form and menu, and the record-count logic is fragile. The column records and their lookups should be moved into a separate piece that can be tested on its own against a table. The grid class should keep only the work of pushing changes to the grid and menu, with no change in behaviour.

Today TEasyGrid holds Cols, a vector whose element 0 holds no column. It also holds a separate ColumnCount, LayoutsText, LayoutIndex and PlaceholderPresent, along with public lookups such as ColumnIndex, ColumnIdAt, ColumnIndexAt, VisiblePos, ColumnIdByKey, VisibleColumnCount and DeleteColumnRecord. A private Records() clamps ColumnCount to the vector size, because the two can disagree. DeclareColumn does everything inline. It returns early for a negative id, deletes the placeholder record, appends or reuses a record, derives the key (only the first character when the table has no key separator), registers the sort name, and touches the menu. None of this can run without a grid attached.

I plan to move the records into a ColumnModel member called Columns. It will own Cols, LayoutsText, LayoutIndex and PlaceholderPresent. It will hold a Table pointer that Attach sets next to the grid's own. The count will come from the vector itself, so the ColumnCount field and the clamping Records() go away. The model's DeclareColumn returns the record index, or -1 for a negative id. The grid then rebuilds its menu only when that index is above zero. AddColumn, AddKeyedColumn and AddPlainColumn, and the SetSizeSpec, SetHeader, SetInMenu and SetMenuPos setters, move too and work through a Find-by-id helper. The other approach would be to keep the lookups on TEasyGrid and only split out the storage. I reject that because the grid would still be needed to test anything that matters.

Some behaviour has to be kept exactly. A negative id must still be ignored. The placeholder (the "Data" column with id 0) must disappear on the first real declaration, and not before SetDefaults sets the flag. Redeclaring an existing id must reset that record in place rather than append a second one. SetSizeSpec must refuse an empty rule, because it would drop out of the joined list and shift every later width. AddKeyedColumn must still clear the table's SortSpec and register the folded key.

On TEasyGrid itself, ResetState calls Columns.Clear(), and SetDefaults sets Columns.PlaceholderPresent. Two private helpers come in: CheckColumnItems, which keeps the menu check marks in step with visibility, and WriteHeader, which skips rewriting a header cell that already holds the same text. The file-local ToQt and Clamp32 helpers probably belong in shared headers such as the grid's conversions header and a clamp utility. Every caller of the removed members, elsewhere in this file and probably in other windows, still needs a look so it can move to Columns.

The tests should build a model on a bare superarray, using the result list's columns with the "dividable by" ones hidden. They should check the record order and visibility after declaration. They should check that the placeholder is gone, that redeclaration reuses a record, that keys and sort names are registered, and that switching layouts shows and hides the right ids in the right order.